In a build without FFmpeg, importing a WAV at the wrong sample rate fails with a vague message that the user cannot act on. A file that is not a WAV fails the same way. The error should name the file, its rate and the clip's rate, and tell the user what to convert it to. The clip folder must stay untouched.

Today the no-FFmpeg reader calls ReadWavFile on the path. On a rate mismatch it throws "… has a sample rate of … Hz, the clip … Hz: without FFmpeg only WAV files at the clip's rate can be imported". That tells the user that FFmpeg is missing but not what to do next. A non-WAV file surfaces only the low-level "no RIFF/WAVE header" error. I'll read the bytes once and check the header up front through a shared HasWavHeader, which ReadWav also uses, so a non-WAV gets its own message. Then I'll phrase rate and channel mismatches as "Cannot import … convert the file to N Hz first". Mono into stereo, or stereo into mono, still goes through ConvertChannels, so only two different multi-channel counts are refused.

In this test I'll pin the exact message for a 44100 Hz take against a 22050 Hz clip. I'll also check that the listed files under speech_ are identical before and after the refused import. The CLI help and the GUI replace test should probably say the same thing.